The screenshot tool that renders the plugin's editor to PNG files covers the pages, the mod-wheel view, learn mode, the preset library and the parameter list. It does not cover the hidden game that opens from the header's menu. So there are no reference pictures of it for documentation or visual review. I want the tool to also capture the game on NORMAL difficulty in four states: a new paused game, a game a few moves in, the result card, and the TOP 10 view. It must not write any rankings or records while it does this. The closing summary should mention the game screen too.

The tool drives a headless host through the editor with pointer events and writes a picture after each step. It ends with the parameter list searched for "cutoff", then destroys the host and prints a summary. The hidden game is only reachable through the header's context menu. The tool never opens that menu, so none of the game's screens get captured. The file's header comment also lists every picture produced, so it needs the four new names and what each shows.

To open the game, I first press key 27 to dismiss the parameter list. Then I look through page 0's widgets, from widgetFirst to widgetFirst + widgetCount, for the one whose action is uiHeaderMenu. I open a context menu at its centre and choose item 25001. This is better than hard-coding a point for the menu, because the header layout comes from the same widget table the editor uses. Inside the panel the game's controls have no widget table I can lean on, so I click fixed coordinates. These are 646,237 for NORMAL, 579,490 for START/RESUME, 556 and 739 at y 539 for the left and right arrows, and 714,587 for DROP. ROTATE and HOLD share x 579 and sit at y 587 and 635. Picking NORMAL matters because it avoids writing an EASY record. The task also requires that rankings are only ever read.

A handful of alternating left, right and drop moves, then a rotate and a hold, should give a varied board for the running picture. To reach the result card reliably I click DROP 300 times. I click at its right end, x 760, because the result card probably leaves that spot alone, so the extra clicks after game over change nothing. Whether 300 drops always ends the game still needs a check, and so does whether the result card really leaves that spot free. After that I click TOP 10 at 569,191, take the last picture, and close the game with the x at 777,191.

The printf summary needs "the game screen" added to it. Checking the result means opening the four images and confirming each state. It also means confirming that no ranking file changes after a run.